Looking up a section in a profile (INI) file takes time proportional to the file's size. Every section lookup scans all lines from the top and then walks forward to find where the section ends. Listing sections or keys compares each new name against every name collected so far, which is quadratic. Large files such as a crowded win.ini, read many times over a program's life, make this slow. Lookups and listings should stay fast as files grow. Results must not change: first matching section wins, names are case-insensitive, and the first spelling seen is kept.

Right now `findSection` walks `lines_` from the start until `headerName` yields a name that `base::equalsIgnoreCase` matches. It then scans forward for the next header to set the end of the range. `sections()` and `keys()` dedupe with `std::none_of` over the names collected so far. So a file with many sections costs a scan per lookup and a quadratic pass per listing. The profile reader now seems to keep a parsed copy for as long as the file on disk is unchanged, so one `ProfileText` probably serves many queries. That makes paying once to index it worthwhile.

I'll build a map from folded section name to `SectionRange` in one pass. I'll call it from the constructor and again after every mutation. The pass has to match the old semantics exactly. Only the first header with a given folded name claims the entry, because the old loop returned the first match. That section's `end` is the index of the next header of any name, duplicate or not. So while walking I keep the key of the currently open section only if it was a first occurrence, and each header closes whatever is open. A section with no later header ends at `lines_.size()`, which is where the old forward scan stopped. `emplace` returning false tells me the name is a duplicate. In that case nothing is open, so the next header must not move the earlier section's end.

An index makes every stored range stale after any line insertion or erase. Patching offsets in place is an option, but `set` can append a new section, insert a key in the middle, or rewrite a value, and the remove paths erase single lines or whole ranges. Rebuilding the index after each structural change is simpler, and it is linear, which the mutation already is because of vector insert and erase. So I'll call `indexSections()` at the end of the append-section path in `set`, after the key insert, in `removeKey`, and in `removeSection`. The branch that overwrites an existing key's value does not add or remove lines, so ranges stay valid without a rebuild. I need to check that it really only rewrites the line text.

For the listings I'll swap the linear dedupe for an `unordered_set` of folded names, keeping the first spelling as before. That needs `base::foldCaseOf`. I'm assuming it folds the same way `equalsIgnoreCase` compares, otherwise lookups would diverge from the old behaviour. I should confirm that it exists and agrees. The header gets the new member map, the declaration of the private rebuild function, and `<unordered_map>`.

Edge cases to keep correct: an empty file, which gives an empty map. A duplicate section later in the file must not shift the first one's range. Sections that differ only in case must resolve to the first. Key lookup still searches only within the first section, as before.

Tests should cover several things. Duplicate headers, where the first section's keys are found and its end is the second header. Case-insensitive lookup. `sections()` and `keys()` ordering and spelling with mixed-case repeats. After `set` appends a new section, after `set` inserts a key, and after `removeKey` and `removeSection`, later lookups in sections both before and after the edit must return the right values and not stale ranges.